Tests cannot run through any path that shows a message box: ShowMessage always puts up a real modal box, so an automated run blocks waiting for a click. Tests need to answer those boxes in-process and check what was asked, without touching the screen.

Today ShowMessage always calls MessageBoxW with the owner window and MB_SETFOREGROUND, and it throws the last error if the answer is 0. Any code path that asks a yes/no question or reports an error therefore stops an automated test until a person answers. I want a seam in the header where a test can install a function that receives the text, style and title and returns the answer, the same int that MessageBoxW would give. Clearing it with an empty function brings the real boxes back. That matches the before-replace hook I am adding for the file replacement, so both test seams look the same.

I prefer this to wrapping every caller or adding a virtual UI interface, because ShowMessage is already the single choke point. The interceptor lives in a function-local static. The check has to come before MessageBoxW, so an intercepted call never reaches the 0-answer error path. A test should install the interceptor, confirm that it sees the text, style and title, and that its answer is returned. It should also check that clearing the interceptor restores the normal behaviour. Tests that install it should probably clear it afterwards so later tests are not affected.